Connected stream sockets selected for notifications currently cost system calls at every step. Each notice and each receive changes the descriptor's epoll watch, because the poller can only watch level-triggered. Streams carry nearly all the traffic, so this overhead lands on every message. The poller should also be able to report a descriptor once per new arrival, and it should report when the peer shuts its sending side. That lets the socket layer stop re-registering on every round.

Today `Poller::Watch` builds the epoll mask only from EPOLLIN and EPOLLOUT, so the watch is level-triggered. `Wait` reports read, write, error and hang-up and nothing else. With level-triggering, the socket table has to drop FD_READ from the watch while a notice is out and put it back on re-arm. Otherwise the event fires again and spins, and each of those changes is an `epoll_ctl` call. I'll give `Watch` a trailing `edge` flag that defaults to false, so existing callers stay level-triggered. When the flag is set, the mask gains EPOLLET and EPOLLRDHUP. `Ready` gains `peerShutdown`, taken from EPOLLRDHUP.

EPOLLRDHUP matters here. Under edge-triggering a half-close arrives as a single edge. The socket table has to know the peer has finished so that, once the data is drained, it can tell FD_CLOSE rather than wait for a read edge that may never come. Arrivals while a notice is out must be remembered on the caller's side, because the edge is not repeated. The removal path with neither read nor write is unchanged. Tests should check that an edge watch reports one arrival only once, that a new arrival reports again, and that a peer `shutdown(SHUT_WR)` sets `peerShutdown`. A level-triggered watch should never set it.